The mouse event handler converts the host's floating-point x and y into integer window coordinates with a plain truncating cast. If a host sends a broken event, such as NaN or a huge value like 1e300, that conversion is undefined behaviour. Such events should instead produce a well-defined click: NaN reads as 0, and out-of-range values land at a fixed bound. The click is then classified like any other, and nothing crashes or misbehaves.

Today t_MouseEventHandler computes windowX and windowY as static_cast<int>(std::trunc(x)) and the same for y. Converting a double to int is undefined when the value is NaN, infinite, or outside int's range, and the host layer gives no guarantee about what it passes. A garbage event can therefore yield arbitrary coordinates, or worse, before classify ever sees them. I want one small helper, truncatedCoordinate, that returns 0 for any non-finite value. Otherwise it truncates and clamps to ±1e9 before casting. That bound is far larger than any window, so classify still reports positions outside the area as before or beyond it. It also sits comfortably inside int range, which keeps the cast defined. Clamping after trunc keeps normal values exactly as they were. I need std::clamp, so <algorithm> has to be included.

Mapping NaN to 0 is a choice. It lands on an edge of the window rather than being treated as outside it, but it keeps the event well-formed and simple.

A test should send a broken down event with NaN for x and 1e300 for y. It should check that the queued click has ClickX 0 and that ClickY is classified against the graphic area. That ClickY is probably the beyond-the-area code, but the existing classify logic needs a look to confirm which value it gives.